Two test files each keep their own copy of the same oracle helpers. One is the even-odd point-in-polygon test. The other is the block that builds shading Settings from an Output's crop, edges, curve and black offset, with sRGB encoding switched on. If one copy changes and the other does not, the two oracles quietly drift apart and the tests stop agreeing on expected pixels. I want a single shared definition that both tests use, with no change in what either test expects.

Today this screenshot test defines its own `inside_polygon`. It is an even-odd ray cast that walks the polygon's edges as pairs (i, j) and flips an `inside` flag each time the horizontal ray crosses an edge. Inside `oracle` it also fills a `Settings` by hand, copying `crop`, `edges`, `curve` and `black_offset` from the `Output` and setting `encode_srgb` to 1.0f. The other oracle test has the same polygon function, differing only in line breaks, and the same six-line settings block. Nothing is broken yet. The duplication is the problem: any new shading field added to `Output` has to be copied into both places, and missing one makes the two tests' expectations diverge without any error.

I'll move both pieces into a shared support header that both tests include. The settings block becomes `output_oracle_settings(output)`. `inside_polygon` stays under the same name, so the call sites in the mask-edge check and the coverage test don't change. A test-only support header seems better to me than putting a polygon helper or a Settings factory into production code, since only the oracles need them. It needs a look that the shared `inside_polygon` does not collide with anything else those files pull in, because the old copies lived in anonymous namespaces. The shared versions must behave exactly like the removed ones: strict `>` comparisons on y, and the ray-crossing comparison. If they do, the existing tests should pass unchanged, and that unchanged result is what shows the refactor preserved behaviour.